When the program is already running but its window is frozen, launching it again goes wrong. The new launch cannot hand its command line to the running copy. It should not quietly start a second copy next to it either. Instead it should tell the user the program is running but not answering, ask them to try again shortly, and end with a distinct non-zero exit code. Later launches should hand over normally once the first copy answers again.

Similarly, a failure during start-up setup should be shown to the user, not only printed to stderr where nobody sees it.

Today `GtkShellApp::build` calls `m_single_instance->claim(m_argc, m_argv)` and only compares the outcome with `HandedOver`. If it handed over, it tears down and exits 0. Anything else counts as "we are the primary" and start-up continues. The current shape leaves no room to express "another instance holds the name but never answered". So an unresponsive first instance leads either to a stuck launch or to a second full copy starting up beside it. I want `claim` to report that case as an error, and the launch to end on it. `claim` itself needs to change so that it gives back a result carrying either the outcome or an error. I still need to look at that code. The test expects the log to contain "cannot hand this launch over to the running instance: no answer within 10 s".

In `build` I handle the result in three ways. If single-instance is off, return early. If the claim failed, log the error message under `orvenko_core`, show a modal error dialog naming the product, and exit with its own code (`kExitHandOverFailed`, 2), so scripts can tell it apart from a normal handover (0) and a setup failure (101). If it handed over, reset the instance and the GApplication and exit 0 as before. Both exit paths share the same teardown, with the exit code chosen by whether the claim succeeded. A retry loop would just delay the same verdict. Running beside the frozen instance risks two writers on the same data folder, which the test checks by asserting "data dir" never appears in the second launch's log.

The setup-failure path in `start()` gets the same treatment. The `failed` lambda now captures `this`, formats the message once, still writes it to stderr, and then shows it in a dialog before `_Exit(kExitSetupFailed)`. `show_error_dialog` probably blocks until the user closes it. The test helper relies on that: it expects exactly one visible window, titled like the main window, and expects the process to still be running until that window is closed.

To test this I need a way to make a real first instance unresponsive. Automation builds get `hold_ui_thread_if_asked`, which reads an environment variable naming seconds and sleeps the UI thread, logging before and after. There are two switches. `PAVLUNE_TEST_HOLD_UI_SECONDS` is scheduled as an idle call after setup finishes, so the instance is busy before anyone contacts it. `PAVLUNE_TEST_HOLD_UI_ON_SECOND_LAUNCH` holds the thread inside the second-launch handler while it takes the forwarded command line. That one should fire only once, guarded by `std::exchange` on a new `m_held_on_second_launch` member. Otherwise the "later launches hand over again" part of the test would stall too. The parameterised test covers both timings and checks for exit code 2, the log text, and that no second copy is set up.

Two smaller needs ride along. For deep links, when the facility is enabled, `build` creates a `DeepLinkFacility` for the context's schemes and feeds it the program's own arguments. Nothing listens yet, so the link is only kept and the setup step reads it from the arguments. The header gains the member and a `deep_links()` accessor. For window placement, saved geometry alone can put a window on a monitor that is gone. So `create_windows` gathers the current monitors once, with geometry and work area and the primary monitor first, and passes them with the saved state to `place_window`. `PageWindow` then receives that placement instead of the raw optional state. I need to confirm `place_window` clamps sensibly when no display or no saved state exists. `current_monitors` returns an empty list when there is no default display.

Includes need `<thread>` for the sleep and the error dialog header.